The change journal has gaps that matter for an audit trail. The window remembers its own journal file while the command-line tool uses the default, so the two can keep separate records. Listing or exporting can create or change a journal. Any file at the path, such as a settings file or another program's database, is treated as a damaged journal and moved aside. Every open runs a slow full check.

An entry also does not record which block was actually sent, or when an older "before" block was read. The window cannot page through a large journal, and it cannot merge one journal into another.

It should also be possible to point every program at one journal through $PMSERVICE_JOURNAL.

Today `Journal::Open(path)` always creates the file and its folders, runs the integrity check on every open, and moves aside any file that fails it before starting a new one. The only word to the operator comes back once, in `Opened.notice`. `Finish` takes just the block read back. `Query` returns newest first with a limit, and nothing else. The window keeps its journal path in its own remembered settings, while the command-line tool falls back to `DefaultPath()`. So a write made from the tool can land in a different file than the one the window shows.

A foreign file gets damaged because the journal has no mark of its own. A settings file or another program's SQLite database fails our checks, and it is then treated as a broken journal and renamed. I want to set SQLite's application id and bump `kSchemaVersion` to 3, since the file now carries the mark and new columns. A file without the mark, or with a newer version, is refused untouched. An older file is still brought forward.

Opening should check only cheap things: the header, the mark, the version and the tables. The full check runs only when SQLite itself reports damage mid-use. That check can happen long after the open, so one notice at open time is not enough. Instead the journal keeps a notice that the caller drains with a `TakeNotice` call after each operation. The window's `JournalBegin` and `JournalFinish` then show it.

The hard part is moving a file aside while the window and the tool may both have it open. If each renames on its own, one can rename the fresh file the other just started. So the move happens under a lock every one of our programs respects. It applies only to the exact file that was checked, which is why I keep a descriptor of the file (`m_file`) alive longer than the connection. Every operation goes through one `Use` wrapper. A file another program already moved aside is simply left behind, and we reconnect to the live one.

An entry begun here and not yet finished must not vanish with the old file, or the later `Finish` would fail. So pending entries are kept in memory and re-inserted into the new file. The old id maps to the new one, so the caller's id keeps working.

A read mode covers `list`, `show` and `export`. It never creates or changes the file and works on a read-only file or folder. Probably there is no connection at all for an empty file opened to read.

The entry gains the block actually sent (empty when nothing went out) and `beforeReadMs`, for a window writing a block it read earlier. The window's warning can then say honestly whether anything reached the instrument. The filter gains `offset` and `oldestFirst` for paging. `ForEach` streams entries so memory does not grow with the journal, and `Count` sizes the pages. `Append` copies a whole journal in one transaction. `ConfiguredPath` settles the order of choice: the window's choice, then $PMSERVICE_JOURNAL, then the default. The tool's help text must say this, and it needs an exit code for a write done but not finished in the journal. Existing tests must pass the new `Finish` argument.

Tests should pin down the following:
- a newer or foreign file is refused and stays byte-identical
- read mode on a missing path creates nothing
- an older schema is brought forward
- a damaged file is moved aside once under two writers, a pending entry is carried over, and it can be finished by its old id
- `Append` is all or none
- `ForEach` stops when told to
- offset and order page correctly